The horizontal network design job has a byte-for-byte golden-report test, but nothing checks that its output is independent of how the user numbered the points. The engine is starting to choose its own column order for the unknowns. The adjustment and levelling jobs are getting the same coverage, and the design job needs it too: a randomly renumbered copy of the golden design should print the same rows, every digit included, in the order of the new numbering.

Today the design test writes the fixture design data and its .XY file, runs DesignHorizontalNetwork with fixed options, and compares NET.DCX to the golden file. That covers only one numbering. The solver is gaining a column order (OrderColumns, PointPosition, RowToColumns), so the unknowns can be eliminated in an order other than the user's. I want a guard that any numbering gives the same printed digits. A renumbered network is eliminated in a different order, so the digits could differ only where a printed value sits on a rounding half, and the golden values probably avoid that. Comparing in any looser way would hide a real mismatch.

I reuse the shared renumber helpers that the adjustment and levelling tests use, so all three jobs renumber and compare the same way. I read the counts from the second text section of the data file and take head[3] + head[4] as the number of points to permute. Then, for seeds 1 through 4, I rewrite both NET.XY and net.txt under the new numbering and run the design. ExpectSameRows compares rows rather than bytes, since the order follows the new numbering. The options HC_Elip, HC_MP and ScaleFactorK0 are set again on every pass, in case a run changes them. I fix clock_.Time as the golden test does, and each seed gets its own SCOPED_TRACE so a failure names its numbering.